The scratch-folder behaviour is tested in the wrong place. The check that scratch paths get exactly one slash before each program's file names, and the check on how long a user's own backup folder may be, sit among the generic registry helper tests. Someone working on scratch folders will not look for them there. They belong with the scratch-folder tests so that each behaviour is pinned down once, where it is expected.

The Helpers test ScratchPathsHaveExactlyOneSlashBeforeEachProgramsNames mixes two things. It builds TScratchSet for the finder and the manager from "/t/" and "/t" and compares the concatenated paths. It also writes backup dirs of "/" plus 258 and 259 'd's and expects TReadUserBackupDir to accept only the shorter one. Neither check concerns the registry helpers. The length limit is really part of how the user's own choice is resolved, which OwnChoiceThenMachineSettingThenCacheFolder already covers. So I'll move the length checks to the end of that test, reusing its stored string. I'll also sharpen the comment: the 260 bytes include the terminator, which is why 259 characters fit and 260 do not. The path-joining check becomes its own ScratchFolder test, unchanged.

This file then needs the scratch_set.h include. The helpers test file can probably drop both scratch_set.h and temp_dir.h, but I should check it uses nothing else from them. While tidying, I'll look at the other suites for assertions that repeat checks made elsewhere and trim those too. The tests must still pin the exact 259/260 boundary and the exact joined path string.